Each instrument and effect parameter table is checked against a device type number that is typed by hand into the static_assert beside it. Nothing links that number to the parameter struct, so a wrong or drifting number goes unnoticed. Each parameter struct should carry its own device type, and code should find its table from the struct alone.

Today the SuperSynth header ends with static_assert(parameterTableFits(kSuperSynthParameters, 20)). The 20 is a bare literal that appears nowhere else beside SuperSynthParameter. Every other device header follows the same pattern, and MonoSynth also passes a trailing 1 for its note byte. Code that holds only the parameter type has no way to reach its table or its type number. So I am giving SuperSynthParameter a static constexpr kType = 20 and specialising a variable template, parameterTable<SuperSynthParameter>, as a std::span over kSuperSynthParameters. The check becomes parameterTableFits<SuperSynthParameter>(), which reads both values from the type.

A constexpr lookup map keyed on the type number would also work, but specialising by struct keeps each table beside its enum. The shared header needs the primary parameterTable template and the templated parameterTableFits, probably with the extra-bytes argument defaulting to zero. Every device header has to switch together, with MonoSynth passing 1. The compile-time assert serves as the test: it must still fail if a table outgrows its block.